The unit simulator program test file does not match the project's formatter style. Its namespace-closing comment has one space before the `//` where two are expected, and a long `UnitSimProcess` argument list is wrapped differently from what the formatter produces. The file should be reformatted to the house style so that format checks pass and later diffs stay clean. Test behaviour must stay exactly as it is.

The test sources appear to have been hand-edited out of step with the project's clang-format configuration. In this file, the anonymous namespace is closed with `} // namespace`. The formatter probably wants two spaces before a trailing comment. In `UploadStoresTheImageAndTracesTheExchange`, the brace-initialised argument list for `UnitSimProcess` starts on its own continuation line. The formatter would instead keep the opening brace on the constructor line and align the arguments under it. The sibling test files show the same kind of drift: stray blank lines before `namespace {`, include order, and column-aligned initializer lists. So this is one formatting pass across the tests rather than a logic fix.

I am going to apply the formatter's output rather than invent a layout by hand. That way the next run of the tool leaves the file alone. The argument values must stay identical and in the same order, including `--pace`, the delays, `--images` and `--trace`. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check on the file should report nothing.